Our emulated device's adb daemon cannot do `adb reverse`. Tools such as scrcpy ask for a reverse forward from a device abstract socket (like `localabstract:scrcpy_…`) to a host TCP port, and then expect connections on the device to reach the host. Today that fails, so those tools cannot run against our emulator. Real adb needs to be able to add, list and remove reverse forwards, with the same errors and exit statuses as a real device. Separately, `adb shell` should still finish cleanly and report status 0 when the program exits without reading a large stdin that is still being sent.

This test file drives the real adb client against our emulated device "emulator-5556". It currently covers shell stream separation and exit status, exec-out, the legacy shell service, APK install and `emu kill`. Nothing exercises reverse forwarding, and on the daemon side the service parser probably treats a "reverse:" service as unknown. The open path answers an unsupported service with A_CLSE, so `adb reverse` fails right away. scrcpy depends on reverse forwarding, so this is the gap to close.

The daemon is a single poll loop that owns each connection. A reverse forward is a listener on the device side that belongs to a connection, so I will keep a map from the local spec to a listener fd and its remote spec on the Connection. dropConnection will close those listeners along with the streams. I will parse the request text ("forward:[norebind:]local;remote", "killforward:", "killforward-all", "list-forward") in the services code, next to the other parsers, where it can be unit-tested without sockets. Replies take the form adbd uses: "OKAY", or "FAIL" followed by a hex-length message, and a listing is sent as hex-length text alone. For a device-side "tcp:" spec I can reuse listenLoopback. A "localabstract:" spec needs an AF_UNIX socket in the abstract namespace. The emulated device shares the host's namespace, which is also why a host-side test can play the part of a device program.

The new end-to-end test needs a few small socket helpers. listenOn binds a loopback TCP listener, and port 0 lets the kernel choose. Its comment also mentions abstract sockets, but the helper only does TCP, which is all the test uses. boundPort reads back the chosen port. connectAbstract connects the way a device program would. readSome waits up to 5000 ms for data and returns "(timeout)" if none arrives, so a bug fails the test instead of hanging it. This file needs `<sys/un.h>`, `<cstddef>` for offsetof and `<cstring>` for memcpy.

The test should pin down the whole lifecycle as real adb reports it. Adding the forward exits 0. `--list` shows the line " localabstract:vantle_probe tcp:<port>\n". Data flows both ways: "ping" from the device is read on the accepted host socket, and "pong" comes back. When the host side closes its accepted socket, the device reads end of stream. `--no-rebind` on an existing spec exits 1 with "adb: error: cannot rebind existing socket\n". `--remove` exits 0, and afterwards connecting to the abstract name fails. A second `--remove` exits 1 with "adb: error: listener 'localabstract:vantle_probe' not found\n". Exact message texts matter because scripts and tools match on them.

Edge cases to handle in the parser: a forward with no ';' is malformed, and local specs that cannot be bound must be rejected. That means tcp:0, ports above 65535, localfilesystem, and abstract names too long for sun_path. A real device allows `tcp:0`, but here it would not give back a usable port. The abstract name length must be bounded before memcpy into sun_path. The accept path has to open a stream toward the host for each device connection, then relay in both directions and close on either side.

I am also adding one shell case to the existing table: `true` with 4 MiB of stdin (4 << 20 bytes of 'x'), expecting status 0 and empty output. The program exits without reading, so writes to its stdin fail or block. The daemon must drop the unread input instead of stalling the stream or dropping the connection. This case guards that, and it matters for the relay work because both paths share the same write handling.